A headless run never produces any sound, so there is no way to listen to what a game played during a scripted run or check it afterwards. I want a command-line option, --audio-out FILE, that in headless mode writes the mixed audio to a WAVE file. It should keep pace with the game's virtual clock, so a recorded run can be compared or played back.

This file parses the command line into CommandLine and copies the screenshot path into the platform options, turning it into an absolute path through absolute() before the game's working directory changes. Today it knows --input, --trace and --screenshot, but it has no way to say where sound should go. The headless platform has no audio device, and it is being taught to pull the mixer as its virtual clock advances. It opens a WavWriter when PlatformOptions::audio_out_path is set. My part here is the user-facing end: a usage line, a field, a branch in parse(), and the assignment in run().

I follow the --screenshot pattern exactly. That way a missing value returns 64 through value(), and the path goes through absolute(), so a relative name still lands where the user typed it. When the option is absent, the empty path stays empty and the platform records nothing. I only mention headless in the help text. Whether the windowed backend ignores the option probably needs a look. Tests should check three things: --audio-out with no value exits 64; a relative path resolves against the starting directory; and a headless run writes a WAVE file whose length matches the game time at roughly the mixer's rate.